The old-school modes never load the level's extras. Their hook for loading bonus squares does nothing, so the secret, the multipliers, the level's own cells and the links between boards never appear in an old-school level. The level reset in SetLevelName is also a long inline sequence written only for this logic. Old-school levels should load these pieces the same way the shared level set-up does. The per-level reset of participants, counters, cells, scores, devils, board records and the level name should keep its current behaviour, so old-school levels play like the others.

Today WoppleOldSchoolBaseLogic::SetLevelName does the whole reset itself. It calls InitParticipants and zeroes the spin count and countdown, setting 20 spins per level. It walks every board from index 1 and sets each cell to "Blank", then clears the wheel squares and sets all scores to 0 with animation. It resets the devil limits to 4 and 2, then rebuilds m_BoardRecords with one record per board plus one, each with a used-column bit per reel plus one. The reel count falls back to 5 without a wheels view. Finally it reads mapName, defaulting to "Classic Mode", logs it, puts it on the pattern-name label and sizes the root actor to 800 by 600. LoadBonusSquares is an empty inline virtual, so nothing from the level's bonusSquares data is ever built.

I want old-school logic to use the shared level set-up in WoppleLevelSetup instead of growing its own copy of bonus-square loading. That helper probably works against a host interface, so I make this class a WoppleLevelSetupHost. I split the inline reset into the host calls: ResetLevelCounters, ClearAllWheelSquares, SetAllScores, ResetDevilValues, GetNumWheels, plus accessors for the root actor and the pattern-name label. InitParticipants becomes an override, and SetAllScores moves from a plain public method to an override. BoardRecord becomes an alias of the helper's record so both sides fill the same type. SetLevelName then runs the helper's SetLevelName on m_BoardRecords and still sets m_LevelName from mapName with the same default. LoadBonusSquares builds the helper, loads the squares and connects the boards.

Some hooks have nothing to do here. CloseTreasureBoxes stays empty. BindBonusSquares does nothing because a plain actor has nothing to be told, and the bonus squares' own class can take its board later. I still need to check that the helper keeps the old order and values: blanking cells from board 1, records sized boards plus one, the logging, the label text and the 800 by 600 root size.

Because bonus squares are now actually created from level data, a level with an empty bonusSquares table probably no longer makes sense. The cherub test has to give it a class, such as 'Actor'. Tests should check that a level with bonus squares gets them under the root and that boards are linked. They should also check that the reset still leaves scores at zero, counters and devil values as before, records sized correctly, and the level name shown.